Each reply the session reads is parsed separately. That costs parser setup every time, and I want the session to keep one parser from reply to reply instead. Reuse must never change results. After a good reply, a reply cut short, a reply carrying a document type, or a reply full of distinct element names, the next reply must give exactly the same out-parameters (ints, escaped strings, long texts, tables) as it would alone. The session also must not hold on to a parser whose dictionary one reply has swollen with names.

Today the reply path probably builds and frees a parser for every reply. That is simple and leaves nothing stale, but it spends an allocation and setup on every round trip. The obvious saving is to keep the parser on the session and reset it before each reply. The risk is state that outlives the reset. An error left over from a half-read document, entities or a DTD declared by an earlier reply, or a name dictionary that only grows could all reach into the next parse or hold memory for the life of the session.

I prefer reuse with a reset and a cap on what is kept over two other options. Always making a fresh parser gives up the saving. Never discarding lets one odd reply make the session hold a large dictionary for good. So after a reply, the session keeps the parser only if its dictionary has stayed modest. If a reply filled it with many names, the parser is freed and the next reply starts fresh. A reply with a document type is still refused with ZEL_CAM_RC_ERR_SERVER_RESPONSE, as is a truncated one. The parser that saw either must come back clean.

The test pins this down as a sequence on one session. A good reply carries a negative int, a string with an &amp; entity, a text long enough that it cannot sit in a node's own small storage, and a two-column tab table. After each case the test checks all of these again and checks that the session still holds a parser. The cases are: a first parse, the same reply again, half of the reply (an error), the reply with a DOCTYPE and an entity inserted before the envelope (an error), and a reply whose only out-parameter is an int of 3 but which carries 10,000 distinct empty elements. That last reply must still succeed and give 3. The session must then hold no parser, and the good reply afterwards must still read correctly. Each check ends with cam_mem_release_request so the per-request memory does not mix between rounds.

Elsewhere, session teardown must free a kept parser, and any failure path must drop the parser rather than keep a half-reset one. Where exactly the dictionary-size check sits, and what threshold it uses, still needs a look against the reply code. The test only fixes that 10,000 names is over it and that a normal reply is under it.